In direct messages and group DMs, the member list currently behaves like a regular channel's. Anyone whose member row says "owner" or "admin" gets a manager badge, role controls, remove buttons and the "Add" menu. Direct conversations have no managers. Every participant should only be able to leave their own row, and nobody should be able to promote, remove or add people for the others.

Right now `managesChannel` only looks at the member rows: an owner or admin role makes the user a manager. `memberRowActions` builds on that for role control, the manager badge, leave and remove. Nothing looks at the channel type, so a dm or group_dm row that still carries "owner" or "admin" grants full management. The rows alone cannot say whether a conversation is direct. The type has to come in as an argument. I'm adding a small `isDirectConversation` check for "dm" and "group_dm". `managesChannel` returns false for those, which also hides the Add menu. `memberRowActions` returns early with only `leave = self`. I prefer that over trying to patch each field inside the manager logic.

Both signatures change, so `ChannelRules` and its Q_INVOKABLEs need the extra parameter. The QML callers probably need to pass the channel type too, and I still have to look at them. The existing row-action test passes "public". A new data-driven test should check four cases: in a dm, the owner's row shows leave and the other member's row shows nothing. In a group_dm, an admin sees no action on the owner's row, and a plain member can leave their own row. It should also confirm that `managesChannel` stays false there, while the same members still manage a "private" channel.